Two of our display programs each carry their own copy of the same test-signal code: a rising exponential chirp with a faint noise floor and a click every half second. The copies have already drifted apart in how they define the sweep length. I want one shared generator that both use, with every sample each program produces today left exactly the same.

This program builds its input with a local `chirp(rate, seconds, f0, f1)`. It sweeps as `f0 * pow(f1/f0, t/seconds)`, adds a third harmonic at 0.1, adds noise from a linear congruential generator seeded with 12345 and scaled to ±0.001, and adds a 0.6 click on the first three samples of every `rate/2` block. The other program's `signalOf` repeats all of this inline, but with the sweep hardcoded as `100 * pow(100, t/4.0)`. Its sweep period is fixed at four seconds and does not depend on the `seconds` it is given. So a shared helper cannot take the sweep time from the signal length. It needs its own sweep-duration argument, separate from the total length. This program passes 6.0 for both and keeps its 6-second, 100 Hz to 10 kHz signal. The other passes 4.0 and keeps its behaviour for any length. Folding the two into one length argument would quietly change one of them.

The helper has to keep the LCG constants, the seed, the harmonic mix, the click amplitude and the `rate/2` click spacing exactly as they are. The sine and silence paths in `signalOf` stay local. I still need to check whether this file uses `<cmath>` or `<numbers>` anywhere else before I drop those includes. A test should compare the helper sample-for-sample against both old formulas: sweep time equal to the length in one case and 4.0 in the other, including a length that is not four seconds.